Only the purchase summary tests can open a summary window today. They carry their own helper to save March 2009 as the period, open and show the window, and close it on teardown. Other report tests deriving from the shared purchase-reports fixture need the same thing without copying that code. Move it into the shared fixture.

Right now PurchaseSummaryTest, which derives from fabtest::PurchaseReportsTest, has its own open(SummaryMember). That helper calls documents::savePeriod for 2009-03-01 through 2009-03-31, builds a documents::SummaryWindow over dm() and shows it. The test also keeps a QPointer to the window and overrides TearDown to close it before chaining up. I want the base fixture to own all of this so other summary-driven report tests can open a window the same way.

I'll move open and the QPointer member into PurchaseReportsTest, which means including SummaryWindow.h and QPointer there. The window close goes at the top of the existing TearDown, before the preview and paper-source hooks are cleared and before LinesTest::TearDown runs. The pointer is a QPointer, so if the window is already gone it reads null and close is skipped. PurchaseSummaryTest then loses its copies of open, the member and the TearDown override. Its totals() helper still reads window, which now comes from the base. Once this is done, the existing purchase summary tests should pass unchanged.